The schema tells the page about a scene's single movable key light, but not about the scene's other lights. It doesn't say which renderer panels each light reaches or how strong it is. Without that, users can't see why the panels differ. Separately, the key light cannot be switched off from a render request.

Right now, schemaJson builds each scene entry with its id, label, description, look, camera, the key light's orbit (azimuth, elevation, intensity) and the background. It says nothing about the entries in e.scene.lights. Each SceneLight already carries a name, an intensity and two flags, maya and mentalRay. I will emit a "lights" array per scene. Each element holds the name, the intensity and a "renderers" list containing "maya" and/or "mentalray". A list is easier for the page to extend than two booleans. The existing "light" object stays as it is for the movable key light.

The request parser also needs to accept light.on. It should reject anything that isn't a boolean, and when the value is false it should send keyLight=off. The test should check the schema first. The built-in swatch scene should have two lights: the first reaches both renderers, and the second, "fill", reaches maya only. Then the test should render with the key light off and confirm the shader panel's sphere centre is black. Finally, on: "no" should get a 400 whose message includes "light.on: expected true or false".